The heavy end-to-end tests, such as those checking that threads, levels, pipes and auto presets change no byte and that chain presets run the row the noise picks, only cut down to their light cases under an emulator. In a build under AddressSanitizer or ThreadSanitizer they run the full cases, which are several times slower there and take a large share of the test timeout on a small machine. Sanitizer builds should run the same reduced cases as the emulator. The plain native build should keep the full cases.

Today each heavy test decides whether to go light by calling testing::UnderEmulator(). That returns true when there is a launcher or the forcing variable is "1". In ThreadsLevelsPipesAndAutoChangeNoByte the light path covers 6 frames across the cut, a quarter of the picture, and one other thread count and level. In ChainPresetsRunTheRowTheNoisePicks it takes 4 frames instead of 12, also on a quarter of the picture. The preset loop in the part-of-the-input test narrows to motion, best and auto. A sanitizer build is native, so UnderEmulator() is false, and these builds run the full cases at sanitizer speed.

I don't want to widen UnderEmulator() itself. Its name says what it detects, and other callers may rely on it meaning an emulator. For example, the comment notes that the programs there run on one thread by default. So I am adding a separate predicate, HeavyTestsOnLess(), next to it. It returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and otherwise falls back to UnderEmulator(). These macros are what GCC defines. Clang may signal ASan and TSan through __has_feature instead, so whether a Clang sanitizer build hits this branch still needs a look.

Every heavy-test caller then switches to the new predicate. That means both tests in this file and the preset selection in the other test file. Their comments change from "Under an emulator" to "On less (emulator, sanitizers)", and I do the same for the comment on Clip::Quarter. The reduced cases themselves stay as they are. No new test is needed. The check is that the native build still runs the full cases, while a sanitizer build runs the light ones.